The 12-pixel side inset used by popover rows, the view-options rows, title bars, hint bars and pane bars is repeated as a bare literal across many views. The shared spacing should have one definition, so that adjusting it keeps every surface aligned instead of needing a hunt for each literal.

In ViewOptionsRowView the row layout sets margins of 12, 5, 12, 5. The same 12 appears in the popover row delegate's kInset, the command palette field, the title bar, the hint bar, the pane toolbar and the address bar rows. These all mean "side inset of a row or bar", but nothing ties them together, so they can drift apart. I'm pointing them at a shared Metrics header. For this row the horizontal inset becomes Metrics::rowInsetX, the same constant the popover delegate will use. That way view-options rows line up with the other popover rows, which also makes rowInsetX the right name rather than the pane-bar one.

I keep the vertical 5 and the spacing of 8 as literals here, although the pane toolbar also spaces its row by 8. Pixel output should not change as long as rowInsetX stays 12, which still needs checking in the header. A layout or screenshot test could confirm that the view-options row and a delegate-painted popover row start their content at the same x offset.